The punycode/IDNA code keeps its own copy of the code-point-to-UTF-8 encoder. An identical encoder already exists in the text utilities, where it is private. Two copies of the same byte-level logic can drift apart, and a fix made to one can miss the other. The IDNA label decoding and punycode_decode should produce their UTF-8 through one shared encoder. Their output must stay byte-for-byte the same.

Right now this file defines a file-local append_utf8 that takes a char32_t and writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. Two callers use it: append_idna_label, for the code points decoded from the part of an xn-- label after the prefix, and punycode_decode, for its output string. The text utilities have an append_utf8 with exactly the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it.

I'll make the text version the only one. I move its definition out of the anonymous namespace into the text namespace, delete the copy here, and have both callers call text::append_utf8. That needs a declaration in the text header, and this file needs to include that header. Both still need a check. I could widen the local copy and have the text code call it instead, but UTF-8 encoding is text-handling work and does not belong to punycode. Any other internal caller in the text file should still resolve to the moved definition.

The function's body stays as it is, so behaviour stays the same. That includes how it handles surrogates and values above 0x10FFFF: it encodes them without checking. punycode_decode_into limits what it produces, so this is probably fine here. A test should pin down the decoded UTF-8 for labels that contain two-, three- and four-byte code points, for both punycode_decode and IDNA label display. It should also cover an all-ASCII result.